Copying a tree into a destination only syncs the file system that holds the destination folder itself. If another file system is mounted somewhere inside the destination, the files written onto it are never flushed. A crash soon after a copy that reported success can then lose them. The copy should be made durable on every file system it wrote to, while still avoiding a per-file sync, and it should report an error if that cannot be done.

Today CopyInto finishes with one syncfs on the `to` descriptor. The comment there explains the choice: one file-system sync is far cheaper than syncing each file. But syncfs only reaches the file system that `to` lives on. TreeCopy::copyFolder enters each target folder it opens or makes, and some of those can sit on a different mount. Nothing tracks that, so their data is left in the page cache. I want TreeCopy to remember one open folder for each distinct st_dev it writes into. Then a single sync() method can call syncfs on each, and CopyInto calls copy.sync() in place of its own syncfs.

I record the root `to` in the constructor, which therefore now raises on fstat or dup failure. I record each folder in copyFolder once it is opened, before entering it. A failure there throws NotCopied(errno), unlike the failure just above it there, which is handled by skipping the folder. A linear search over devices_ is enough, since there are only ever a few mounts. I dup the descriptor with F_DUPFD_CLOEXEC rather than keep the frame's own, because frames close as the walk leaves them and sync() runs afterward. A test should mount a second file system inside the destination and check that it is synced. It should also check that the same device is kept only once.